Sound files unpacked from zip archives made on Chinese Windows often carry GBK-encoded names, which are not valid UTF-8. Copying such a file fails or misses it, because the copy only takes paths as text and turns them into bytes as UTF-8. The copy should keep the file's own name bytes. A path given as text, as a timetable stores it (for example "music/上课.wav"), should still reach the GBK-named file, so the bells keep ringing.

Today copyFileReplacingName takes QStrings and builds every path with QFile::encodeName. It also splits off the source folder and name through QFileInfo's absolutePath and fileName. A name whose bytes are GBK has no faithful QString form, so there is no way to ask for that exact file. A text name like "上课.wav" becomes UTF-8 bytes that match nothing on disk.

I'll add an overload that takes the paths as QByteArray and works on bytes throughout. The QString overload then maps text to bytes through nameBytes::pathBytes, which is probably what resolves a text name to an existing GBK-named file; its exact rules still need a look. QFileInfo no longer fits because it works on text, so a small splitPath on bytes replaces it. A path without a slash lies in the working folder ".", and a slash at the very start gives "/". That is no longer made absolute the way absolutePath did, which should be fine for the folder opens. The QFile and QFileInfo includes can go. A byte-level check for the same folder via realpath probably serves the case where dst is src itself, which must still be left alone.

The test has to build the file the way unzip does, from raw bytes with fopen, so it needs cstdio. It then pins two things. First, a byte-path copy into another folder lands under exactly the same GBK bytes, which lstat on that byte path confirms. Second, the text path "music/上课.wav" with links refused reaches that copy, and its content "ring" comes through intact.